A peer connection takes its logging options and its extension choice from process-wide settings. A changed option therefore doesn't reach running peers cleanly, and the peer-message fuzz harness has to set up global settings. Each connection should get its log limit and extension choice from what its owner hands it, so that confirmed options take effect at once.

Right now PeerConnection::AddLog reads LogPeerComm and LogPeerCommLines from GetSettings() on every line. OnHandshakePassed and HandleExtension check ProtocalExtension the same way. That is why this fuzz harness keeps a static Settings and writes two keys into it. I'm moving the log limit into the connection, set with SetLogLimit, where zero means no logging. The extension decision becomes SpeaksExtension(): the peer's flag (m_extensionCapable) combined with our own reserved bytes from the host. Those bytes reflect the choice that was in force when listening began, so the decision no longer depends on a global that can change mid-connection.

In the harness, the NullPeerHost needs reserved bytes that offer the extension, ReservedBytes(true). If it doesn't get them, the extension path goes dead and the fuzzer stops reaching peer exchange parsing. It also needs SetLogLimit(50) so AddLog code is still exercised. The persist/Settings include goes away. The peer connection test fixture switches to an m_logLines member, and the bitfield test that inspects the log sets it to 100.